When a run is refused, or only lists the dialog's effects or settings, the plug-in still rewrites its settings file when its dialog closes. Settings then drift across such runs. Such runs should leave the file exactly as they found it. I also want a way to print the file's "[PlugIn]" keys and values for listing settings.

Today this header offers only ConfigFilePath and EditConfigFile, which applies --set values and, with fresh, rebuilds the section. Nothing preserves the file's prior state. Because the plug-in writes its settings back when its dialog closes, a survey run (--list-effects, --list-settings) or a run whose new document is refused leaves changes behind. Forbidding the write is not something the host controls, so I'd rather capture the raw bytes before the dialog opens and put them back afterwards. A ConfigSnapshot taken from the path does that. It must remember whether the file existed at all, so that Restore can remove a file the plug-in created rather than write an empty one.

For --list-settings without an effect, and probably for matching the --sound, --text-file and --picture key suffixes, I need to read the section. ReadConfigSection returns the pairs in file order. ReadConfigValue returns a fallback when the key is missing. A test should check that the bytes come back byte-for-byte after a listing run. It should also check that a missing file stays missing, and that the section order is kept.